When the countdown window first opens, the count in the caption bar shows up late. Fitting the caption's font, measuring the count and laying out its glyphs all go through the toolkit's font database. The first time that happens, fontconfig lists every font installed on the system. On a machine with many fonts, that listing runs before the first frame shows anything. The count should appear as soon as the window is shown, read from the title font's own face file. It should look as it does now: the same font, the same fit to the room, the same colours.

At present `CaptionTitle::Fit` calls `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, makes it bold, and hands it to `FitToRoom`. It then builds `CountGlyphs(font_, &window_)` from the result. Each of these steps asks the toolkit to resolve and measure fonts. On the first call the toolkit populates its database, which on fontconfig means `FcFontList` over the whole system. The `Ready()` comment already admits that measuring fonts first loads the database. That cost sits directly in front of the first painted count.

My plan is to fit and lay out the count from the face files fontconfig matches for the title font, and to touch the toolkit's database only where a face cannot be matched. `CaptionTitle`'s constructor will take the bold title font once. `MatchAhead` will start matching that font's files, at its own width and narrowed, on a thread of their own while the window is built. `Fit` will then try `FitFaceToRoom`, which measures in those faces using the shared `WidestWidth`. It yields both the font and a `CountGlyphs` built from the `MatchedFace` alone. Where a face cannot be matched, `Fit` falls back to the old `FitToRoom` path, so an unusual setup still gets a caption. `Forget()` must also drop the cached title font, because a desktop font change should be looked up again.

I am not simply moving the existing toolkit calls onto a worker thread. That would still list every font before the first fit could finish, and it would leave fitting dependent on the toolkit's database. Reading the face file directly gives me the glyph data without the listing.

Narrowing is the awkward part. The toolkit narrows a font with a stretch factor and picks the condensed face or synthesises the narrowing itself. From a raw face I only have the glyphs at their own width. `CountGlyphs` therefore gains a `narrowing_` factor, and its advances and ink extents become as-drawn values. Returning a `QGlyphRun` for the caller to draw no longer fits, because the run alone cannot carry the horizontal scaling. So `Run` becomes `Draw`, which paints with the narrowing applied and reports false when a character is missing. `CaptionTitle::Paint` computes the baseline itself and falls back to `drawText` on false, as before. `Drawable()` lets the fitting side tell whether a face has every digit and the minus sign.

For tests I want to pin down the point of the change. The frame test file will define its own `FcFontList` and forward to the real one via `dlsym(RTLD_NEXT, ...)`, counting the calls. A slot that runs first in the process shows the window and checks that the caption has been painted. It then requires the count to be zero. Afterwards it calls `QFontDatabase::families()` and requires a nonzero count, which proves the interposition actually sees listings. Since the toolkit caches its database, this only means something before any other test touches fonts, so the slot must stay ahead of the others.

The existing caption comparison also has to change. At the font's own width, drawing from the face should still match the toolkit's `drawText` pixel for pixel, so that case keeps `QCOMPARE`. Narrowed, my scaling will not rasterise identically to the toolkit's stretch. There I will compare where the ink lies instead: the bounding box of pixels at least halfway from the background colour to the text colour, with each edge within one pixel of the text's. The failure message will print both boxes.